When the user moves, resizes, maximises or un-maximises a window and minimises it straight away, the window manager's reports for that change arrive in the same burst as the minimise. The tracker then ignores them. After the shell hides and shows the window again, it comes back where it was before, in its old state.

A related problem: a rectangle the shell asks for while the window is maximised overrides a drag or resize the user makes on un-maximising.

What the user did last should win in both cases, and the answers should stay correct.

Today `settle` only learns from a burst when `on_screen()` holds: shown, mapped and not minimised. A burst that ends with the window minimised carries the user's last move, resize or maximise state, but it is simply passed over. On minimising, the window manager unmaps the window, and `unmapped()` drops `frame_`. It may also report that the frame is gone. So by the time I settle, the frame needed to turn the client rectangle into the outer one may be missing. That is why nothing is learnt, and why `show()` later asks for the stale `position_`/`size_` and `maximized_`.

I'll keep the frame the window had when it was unmapped, in a separate slot that the next map clears. I'll also add a branch in `settle` for a shown, minimised window. That branch must not fire for a window that was never seen on screen since it was last shown, for example one shown already minimised: its client rectangle is no user's choice. So I track whether a burst has ended on screen since `show`, and reset that in `hide()`.

The minimised branch works like this. If the window is zoomed, it takes the maximised state and drops any pending maximise. Otherwise it learns the normal corner and outer size from `client_` and the current or kept frame. It skips this when the geometry is still the one recorded as zoomed (`zoomed_seen_`), because then the window manager has not handed back the normal rectangle. Requests that were already on their way are judged too, and one is dropped when it is:
- carried out,
- overtaken by a different geometry, or
- older than `kAwaitLimit`.

Owed requests wait until the window is back.

Second problem: a move or resize asked while the window is maximised is stored owed, with no `before`. `settle_normal` then asks for it again wherever the window lands, even if the user dragged the window out of maximising or resized it at once. I'll compare the learnt position and size before and after the burst. If they changed and the request was owed for the maximised case, the user's change wins and the request is dropped.

This must not touch requests that go with mapping a hidden window. The window manager places those, and a changed rectangle there is expected rather than a user's choice. So `Asked` gets a flag for requests the toolkit was really asked for: set in `show()` and for hidden asks. `ask()` also needs the learnt value, so that a request made while zoomed for the rectangle the window returns to anyway costs nothing, and repeating the same owed request keeps its original entry.

Separately, a request the window manager never carries out only stops counting when something settles later. I'll expose a `deadline()` covering pending moves, resizes and maximises, so the host can schedule a settle then and report the changed answer. The host side arms a timer for this.

Tests should script each burst:
- a move then minimise with the frame removed;
- un-maximise then minimise;
- maximise then minimise then hide, which must come back maximised;
- a rectangle asked while maximised, then the user un-maximises and drags, where the drag wins but the unchanged size is still given.

Beyond the scripts, a seeded random walk of user actions, shell requests and split bursts should check that the answers always match what the user did last.